The decision of where the video decoder writes its pictures is repeated in several places. That destination is the scaling buffer when a movie is scaled, otherwise the surface. Playback's picture presentation, the start of playback from frame 0, the seek passes and the restoring of kept run-up pictures each work it out separately, and RunUp_Restore takes the destination as a parameter from its caller. If any one copy drifts, a seek or a restore could decode into a different place than playback does. There should be a single definition that every path follows, with no change in behaviour.

Today the seek file has its own helper, SeekOutput, which returns context.scaling_buffer when it exists and otherwise context.surface_bits cast to a uint16_t pointer. PresentPicture in the engine spells out the same ternary inline, and Player_Start does too when it resets the decoder for frame 0. SeekLocked passes SeekOutput(context) into RunUp_Restore, which hands that pointer to video_decoder->SetOutput before Restore. Four places make one decision, and the comment on RunUp_Restore in the header describes an `output` argument that every caller fills the same way.

I am moving that decision into one engine function, Engine_DecoderOutput, declared in the shared header next to Engine_ScaleOntoSurface, since scaling is what decides the answer. PresentPicture, Player_Start and SeekPass all call it, and SeekOutput goes away. I could keep SeekOutput and just export it, but its name ties it to seeking, while the question belongs to the engine as a whole. For RunUp_Restore I am dropping the parameter rather than keeping it as an option. The only caller passes the canonical output, and a restored picture is meant to sit exactly where the next decode continues from. With the parameter gone, a caller cannot restore into the wrong place by mistake. The header comment changes to say the picture is decoded into the decoder's output.

One edge case needs care. The scaling buffer can be absent even in scaled mode, when the scalers cannot take the picture. The helper checks the buffer itself, not the mode, just as every old copy did, so that case still decodes straight into the surface. Behaviour should be identical as long as scaling_buffer and surface_bits do not change between a seek and the next presentation, and all paths now read them at the same moment of the call. I still need to check for any other caller of RunUp_Restore, or any other copy of the ternary, beyond these.

A test should seek within a scaled movie and within an unscaled one. It should cover a seek that restores a kept run-up picture and a seek that decodes from a key frame. The pictures presented afterwards should match those from straight playback. Starting at frame 0 should still decode over zeroed pictures into the same buffer.